A bitmap-font label's glyph placement is computed only while the label builds its sprites, using 32-bit signed sums that a font file's large values can overflow. I want that layout reachable from a parsed font and a text, without a label, so it can be fuzzed.

Today `createFontChars` decodes `string_` to code points and counts the lines, ignoring a trailing break. It then accumulates `nextX`, `nextY`, `longest` and `lineHeight * lines` in `int32_t`, and positions or creates a sprite tagged with each character's index. Advances, offsets and kerning come straight from the file, so those signed sums can overflow. I am moving the arithmetic into a free function over the configuration and the text, carried in 64 bits. The file's values are 32-bit, so only a text of around 2^31 characters could overflow.

The function returns, for each character other than a break, its index (the sprite tag), its rect and its centre, plus the overall size. The label then just iterates over that. Kerning now comes from the configuration's `kerningAmount` instead of `kerningAmountForFirst`; I should check that the two agree. Empty text gives an empty layout, and I need to confirm that the label still ends with a zero content size. The header needs `<vector>`.

The fuzzer should lay out "AVA" plus every code except zero and the line break, in three lines. It should then require `kVXBMFontMaxChars - 2 + 3` places, all positions finite, and a finite size.